The kit has no widget for showing live sound levels, such as a recording or voice-message input. Screens that need one must paint their own bars. The kit should offer a themed level meter with a fixed number of recent levels, and it should show in the gallery.

The header next to the existing progress widgets has no widget that shows a history of samples. Recording UIs need a compact strip of bars, newest at the right, that scrolls as levels arrive. It should follow the same Ink colouring and style-revision repaint as ProgressBar, so I will model it on that class: a fixed size policy, a sizeHint worked out from bar width, gap and count, a setInk method, and a subscription to styleRevision.

Edge cases come next. I clamp each pushed level to 0..1 and drop the oldest entries beyond the bar count. I guard the bar count with qMax(1, bars). Bars with no data yet stay at a minimum height, drawn in a dimmed copy of the ink, so an empty meter still reads as a meter. The gallery gets a sample meter fed with a sine wave. A test should pin down that levels() keeps only the last N clamped values, in push order, and that clear() empties them.